When the search screen's results grid is built not to take focus, it still ends up with it. Clicking a genre pill, or a page switch, hands focus to the grid. It then picks a current cell, shows its focus look, and pulls typing away from the search field. Such a grid should never hold focus or pick a current cell. The field should keep the focus so typing carries on there.

The PosterGridView constructor takes a flag (false here) that probably means "not focusable". Setting a focus policy does not stop an explicit setFocus, though, and a stacked page switch probably calls setFocus on a child. So the grid still receives focus and likely picks a current index, such as the first cell, when it gets focus without one. Tightening the policy further would not help, because the focus arrives through explicit calls. Instead, the grid itself should react on focus-in when it is unfocusable. It should skip choosing a current cell and hand the focus on, probably to the next widget in the focus chain. I need to make sure the hand-off cannot loop back to the grid.

In the grid's own tests, I put a QLineEdit before an unfocusable grid in one window and call setFocus with OtherFocusReason. The test then checks that the field ends up focused and the grid has no valid currentIndex. I use QTRY_COMPARE in case the hand-off is deferred. In the search screen test, I give the field focus, click the "Terror" pill, and assert three things: the field keeps focus, the results grid has none, and it has no current index. A Backspace should then edit the field's text.